A few spots in the search-run code are laid out differently from the rest of the project, so the formatter would rewrite them and any formatting check flags the file. The call that builds a later page's search address wraps its arguments oddly, the trailing comments on the member fields drift out of line, and one else-if condition continues at the wrong indent. The file should be left exactly as the formatter would produce it, with no change in behaviour, so that later diffs stay about real changes.

In the method that picks the address for a page, the first page goes to BuildSearchAddress and later pages go to BuildSearchPageAddress. That second call has its arguments broken onto new lines under a bare opening parenthesis. The member block holds m_total, m_pagesRead, m_taken, m_token, m_earlierIds, m_seen, m_batch and m_malformed. Its trailing comments sit at different columns, and only m_malformed's comment, with its continuation line, is at the column the others should share. In RunSearch, the else-if that declares `next` from NextKeywordLine and then tests `next >= 0 && client.IsSentAhead(...)` continues its condition at a plain indent, not lined up with the init-statement.

I am setting these to the layout the formatter produces. That means the call's arguments aligned after the opening parenthesis, every member comment moved to m_malformed's column, and the condition's second line indented to sit under `const qsizetype next`. I could hand-tune each spot to taste, but then the formatter would only rewrite them again. The aim is a file the tool leaves alone. Other files get the same kind of clean-up, such as the NameOf template declaration joined onto one line and the SearchOptions comments aligned. Those go in as their own edits and need nothing from this file.

Nothing here changes what the code does. The tokens in the call and in the condition stay the same, the member initialisers keep their values, and the comment texts are not reworded. There is no behaviour for a new test to pin down. What is worth checking is that the build is unchanged, that the existing search and paging tests still pass, and that running the formatter over the file afterwards leaves it untouched.